The main window form still holds the measurement data set as a public field, and the recovery journal tests read run state, point counts, points and saved/ask-for-name flags straight off it. The data set is meant to be owned by a separate document that the form only presents, so the window is no longer the single place where measurement state lives. The recovery journal tests need to reach the same data through the document the form exposes, with what they check left exactly as it is. They must still prove that crash recovery and saving bring back the measurement bit for bit.

Today the recovery journal tests treat `TSDIAppForm` as the owner of the measurement: they loop on `form.Data.RunState` until it reaches `rsIdle`, compare `form.Data.PointCount` and `form.Data.Points[i]` against what `journal::ReadJournalFile` returns, and check `DataSaved` and `AskFileName` after save, open, discard and recovery. Every one of these is a read of a public `Data` member on the form. Once the data set lives behind the form's document, that member is no longer where the data is, and these tests will stop compiling.

I mean to reach the data through `form.Document().Data()` everywhere the tests touched `form.Data` or `again.Data`. I won't keep a `Data` alias on the form for the tests to use. That would leave two ways to reach the same state and undo the point of moving ownership out of the window. The program-run and journal-fault tests need the same substitution, so all test suites read the measurement the same way. I am not changing what any test asserts. The loop bounds, the `SameBits` comparisons and the expected title text stay as they are, so the rewritten tests still prove the same behaviour.

The case that needs care is the crash test. It copies `Points`, `PointCount` and `RunStartText` into locals, then calls `windows.reset()` to simulate a crash before starting a fresh form. Those locals have to be real copies, not references into the document, because the document probably goes away with the windows. Declaring them as `const std::vector<DataPoint>`, `const std::int32_t` and `const QString` keeps them as values, so nothing dangles after the reset. The same holds in the journal-fault tests, where `const DataSet measured = Form().Document().Data();` copies the whole set before `Crash()`.

The tests only read. None of them assign into the data set, so a `Data()` accessor that returns a const reference is enough for them. If `Data()` hands back a const view, the tests stay honest about not poking state. The form's own actions, such as `FileSave1`, `FileOpen1`, `FileNew1` and `BitBtnRun`, drive every change apart from the bench's run ticks and the recovery offer. The loop in `RunToEnd` re-evaluates `form.Document().Data().RunState` on every iteration. That matters because `Tick()` moves the run state along, so the loop must read it fresh each time rather than caching it once.

The longer expressions push a few lines past the usual width. The `SameBits` assertion with its `<< "point " << i` message therefore needs wrapping onto a second line. The similar loop condition in the full-disk fault test wraps the same way. This is layout only, and I want the message text kept identical so failures still name the offending point.

What these tests should keep pinning down is unchanged. After a crash, answering Yes brings back the same point count, every point identical in bits, `DataSaved` false and `AskFileName` true, and a data file identical to what the lost program would have saved. Discard leaves zero points, leaves `DataSaved` true and deletes the journal. A save in the middle of a run keeps journalling the points that follow. If every one of these still passes while reading through the document, the form and its document agree on the state.